Searching contacts by name only finds the exact spelling. Someone who types "احمد" misses "Ahmed Hassan", and someone who types "Mohamed" misses "محمد", because the directory holds names in both Arabic and Latin script with varying transliterations. Users want an option, turned on from the Search menu, so that a name search also returns contacts whose names sound like the typed text. The exact matches should stay first, with the sound-alike ones after them, and the status bar should report the two counts separately. Contacts added by the program or by another writer must be found too.

Today Recordset::setFilter takes only a RecordFilter. A contains-filter on the ordering column is applied in memory by filterOrderedTexts over the cached NameOrder::Ordered texts, and it keeps only the rows whose folded text holds the typed text. Nothing compares names across scripts, so "احمد" can never match "Ahmed". I am adding an optional Sound argument, Ignored by default, so the existing callers keep their behaviour. It only takes effect for a Like filter on the ordering column. In every other case it falls back to Ignored, which means the "same filter, unchanged data" shortcut also has to compare m_sound.

The sound-alike rows come from the in-memory order cache, because a sound key cannot be matched in SQL. If that cache is not current, setFilter first rebuilds and materializes with an empty filter so the whole order gets read, and only then applies the real filter. addSoundHits computes the SoundKey of every text once and stores them in m_orderCache.sounds next to the texts, then appends matching ids that the plain pass did not already find, in name order. The RowSet records where those appended rows start, through soundHitsFrom, so the list model can colour them and MainForm can split the status count. A typed text whose key has no consonants adds nothing, which stops short input from matching everything. The keys are rebuilt whenever their size no longer equals the texts' size. An insert through takeInWrittenRow and a change from another writer both have to land in the sound results, and that matters most here.

I am leaving the SoundKey rules to their own tests. In this test I want to pin down the recordset contract. With AlsoFind set, "احمد" returns the Arabic exact hit "أحمد علي" first and then "Ahmed Hassan", with soundHitsFrom at 1 and isSoundHit false for row 0 and true for row 1. "Hamed Ali" must not appear, so the key cannot be too loose. With the plain filter, only the exact hit comes back. That also exercises the case of the same filter with a different sound setting, which the shortcut must not short-circuit.

Next, a contact written through ContactStore and handed to takeInWrittenRow ("Ahmad Nour") has to show up at once, sorted between the exact hit and "Ahmed Hassan". That checks the keys stay in step after an in-place insert. Finally a row added behind the program's back ("Ahmad Sami") should give four results after setFilter runs again, which proves the change stamp forces the cache and its keys to be rebuilt. The test file also needs ContactStore.h for the insert.